Tests that touch the progress globals each reset them by hand, and every fixture resets a slightly different set. The play data fixture, the game start tests, the progress file tests and others have drifted apart. I want one shared, consistent reset for all of them, so a test cannot leak state into the next one.

Right now PlayDataTest has its own ResetGlobals, called from SetUp and TearDown. It calls ResetSystemRecord, ResetRecordGlobals and ResetStageGlobals, clears g_WorldMap, sets g_nGameKind to GAMEKIND_STORY and sets g_bTestPlay to 0. GameStart resets g_PlayData but not the record globals. ProgressFilesTest resets the record globals only in SetUp. The sample game guard resets the database globals. Because each copy differs, whichever global a fixture forgets can carry over into the next test.

I'll use one shared RAII member, cProgressGlobalsGuard from testing/progress_guard.h, that resets on construction and on destruction. This drops the copied SetUp/TearDown pairs. It also matches the record and input guards. I'll need to check that the guard covers the union of what these fixtures reset, including g_nGameKind and g_PlayData. I also need to check that it comes before m_folder, so the globals are reset before the folder is set up and again after it is torn down. The existing play data tests should pass unchanged. Running them in a shuffled order would show any leaks.